Serving a static file today opens it with a fresh look at the path first, even though the route has just seen it as a regular file under that name. Every request also reads the file's first bytes to check whether it belongs to SQLite. The file-send path should skip the redundant look before opening. It should also expose enough about the opened file, namely when its bytes and when its inode last changed, that a file already found not to be SQLite's and unchanged since need not be read again. A FIFO at the path must not stall the open. Anything opened that is not a regular file must still be refused.

Right now RegularFile has a single way to open. It looks at the path before opening, reads with blocking reads, and keeps only the device and inode from its descriptor. SendFile in the server builds one from the route's file and then reads the head with ReadAt to test StartsAsSqliteFile on every request. The route has already established that the name was regular a moment ago, so looking again is wasted. The head read is also repeated work, and the upcoming sqlite_look cache needs something to key on.

I'll add a Use enum to the constructor that takes a disk path. kAny, the default, keeps the existing behaviour, so current callers don't change. kSend opens without the look first. Because the path might have turned into a FIFO in the meantime, the open is non-blocking so it doesn't wait for a writer. What was opened is still examined through the descriptor, and anything that isn't a regular file is closed without being read. Leaving the descriptor non-blocking is fine: a send-mode file is only ever read at given offsets (pread, sendfile), and a regular file behaves the same either way. The descriptor comment needs updating to say this. I'm not adding a separate open-then-fstat helper in the caller, because Open already owns the descriptor, so the choice belongs inside it.

For the cache, I'll record modified_ and changed_ in nanoseconds since 1970, taken from the same descriptor's view. A cached "not SQLite" verdict can then be checked against both times, and ctime catches edits that try to keep mtime the same. Open takes the Use value. SendFile moves to route.file.native() with kSend and switches on LookForSqlite. The tests should pin down that kSend reports the same kind as a plain open for every file type, that a FIFO doesn't hang, and that ReadAt returns the content of a regular file opened this way.